The root-finding property test builds its linear factors (x − r) and its constant polynomials by hand: it zeroes a Polynomial and then assigns Rational values to single coefficients. This is repeated in several places and hides what each polynomial is. The test should build these from plain integer coefficients, the way it already builds the cofactor, so each line reads as the polynomial it means. The assertions must not change.

The test builds every factor (x − root) and every constant in the same way. It calls PolZero, then sets factor[1] to 1/1 and factor[0] to −root/1, or sets s[0] and c[0] from list.scale and list.content. A few lines earlier the product is already built with PolFromInt(list.cofactor, product). So the project already has an integer-list constructor, and the hand-written setup only duplicates it. I'll call PolFromInt with a braced list, lowest degree first: {-root, 1} for the linear factor, and {list.scale} and {list.content} for the constants. I still need to check that PolFromInt accepts a braced initializer list. I also need to confirm that it clears the higher coefficients the way PolZero did, because the factors are fresh locals.

While editing, I'll put braces around the single-statement body of the multiplicity loop that holds ASSERT_EQ, to match the brace style used elsewhere. The checks stay the same. PolMul must return 1 for each factor. SameValue must compare p·scale with cofactor·∏(x − rᵢ)^mᵢ·content. If the new setup builds exactly the same polynomials, the test should pass or fail just as it does now. One case to look at is negating list.roots[j] when the root is an extreme int32 value. The old code has the same negation, so that behaviour should stay as it is.